The slave-info dialog has no real implementation. The slave-info reply lands in an empty stub, and the dialog only gets re-enabled through a session hook. That means the slave read and write commands have no builders of their own. The slave dialog should be a working feature, opened from its panel button, that handles its replies and builds its commands, so those commands stop answering "无此功能号".

Right now DialogsFeature routes A::SlaveInfo and N::SlaveInfo into DistributeSlaveInfo, which is an empty body, and sets session().slaveDialogHook only to re-enable slaveInfoForm. The CAN, SM, redundancy and control dialogs are each their own feature, built with the context and the panel, and wired to a panel button. Slave is the odd one out. I'll follow that pattern with a SlaveFeature. It gets slaveInfoForm as well, because the form pointer is kept on DialogsFeature and other code probably still looks at it. I'll connect it to btSlaveShow, drop the SlaveInfo tuple and the hook, and expose it through slaveFeature(). Forwarding and slave-forwarding stay on their stubs.

The new feature probably registers the SlaveRead and SlaveWrite builders itself. That makes them no longer exempt in everyCommandHasItsBuilder, so the exemption set shrinks to ForwardingWrite and SlaveForwardingWrite, and the test then proves the slave builders are actually found. The reply-handler test should still pass once SlaveInfo is handled by the feature.